When an export with several outputs is stopped, the report misleads. A stop during a later pass says "no file was written" even though earlier passes did write files. A stop between two passes ends the export without any message. The picture sequence reports its progress in a different form from the others. Duplicate outputs are only caught when spelled identically, so "./b.gif" and "b.gif", or a link to the same file, get written twice. A stopped export should end with one line that says what was written and what was not, and outputs naming the same file should be refused.

Right now every pass function reports its own cancel through ReportCancelled with a fixed clause. ExportGif, ExportWmv and ExportLoops all pass "no file was written", and ExportPictures passes "N of M pictures were written". Each one only knows about its own pass. If the WMV pass is stopped after a loop pass already wrote two files, the user is told nothing was written, which is false. In ExportProject, a CheckCancel() that returns true between passes just breaks out of the loop and returns the current status. That status can be 0, so the later outputs are silently dropped.

My fix is to gather the outcome across the whole export instead of inside each pass. I'll add a small ExportTally with written names, not-written names and a stopped flag. Every pass gets it by reference. On success a pass records its path, and on any non-Ok result it records the path as not written. On a cancel it sets stopped and returns 1 instead of printing. The picture pass records its sequence as one readable phrase, and it counts frames.size() minus written as "k of n pictures" not written. The loop pass sets status to 1 on a stop, since it no longer returns through ReportCancelled. ExportProject then runs passes while not stopped. After the loop, it adds every output of the passes it never reached, and names a picture output "the picture sequence …" so a bare pattern isn't mistaken for a file. Then it prints a single line. I could have kept the per-pass messages and added a summary on top, but that would print two contradictory cancel lines. One line owned by the caller is simpler.

The between-pass check should only count when another pass is still to come (p + 1 < passes.size()). A stop asked for after the last pass has finished loses nothing, so it shouldn't turn a finished export into a cancelled one. When nothing at all was written, the line says "no file was written". The "not written" part is added only when something was written, since listing everything as missing next to "no file was written" says nothing new.

For the picture messages I'll share one PicturesText helper for the success line and the tally entry. It gives "1 picture: a" for one, "2 pictures: a, b" for two, and "N pictures: first to last" for more, replacing the " .. " form.

Duplicate outputs are checked today with a std::set of the raw strings. I'll normalise each output's path lexically in ClassifyOutput, so messages show "a/b.gif" rather than "a//b.gif". CheckOutputs will compare every pair with a SameFile helper. It first compares absolute, lexically normal paths, which catches relative against absolute spellings even for files that don't exist yet. For files that already exist, it falls back to std::filesystem::equivalent with an error_code, so a missing file is simply "not the same" and doesn't throw. The error names the other spelling "(as …)" when the two differ. The pairwise loop is quadratic, but output lists are tiny. LoopFileFormatForPath still receives the raw path, and the extension is the same either way.

Tests should cover these cases. A stop during the second of two passes reports the first file as written and the second, plus any later ones, as not written, with exit status 1. A stop between passes now produces the same kind of line and a non-zero status. A stop after the final pass is ignored. A stop in the first pass says "no file was written". The picture-count wording should be checked for one, two and three pictures. Duplicates spelled "./b.gif" and "b.gif", "a//b.gif" and "a/b.gif", and a link to an existing file must each be refused.